Two keyboard problems in the main window need fixing. First, right after New Meeting, typing should land in the new meeting's notes. It should keep landing there after the live transcript is shown and hidden again. None of those keys should end up in the sidebar's search, which would quietly filter the list and lose what the user typed. Second, pressing Ctrl+V when the clipboard offers no format must never take the application down, in any editor on any screen. That happens just after the program that filled the clipboard quits. Nothing should be pasted, and the user should be able to carry on.

The main window tests already check that New Meeting posts an upload session and selects the new meeting. None of them checks where the keyboard goes afterwards. They also never paste into anything. So both complaints can come back unnoticed, and the first thing I want is tests that catch them at the level of the whole window.

For the focus problem, I think the cause is one of two things. Either the notes editor never gets focus when the new meeting opens, or the transcript overlay takes focus when it appears and hands it back to the wrong widget when it goes away. The sidebar search is the likely loser, because it is the first focusable field. The fix should give the `rawNotesEditor` focus once the new meeting is shown. It should also make sure closing the overlay returns focus to the notes. Which widget currently receives it is something I still need to trace in the shell and overlay code.

The test must not send keys straight to the notes editor. That would pass even when focus is wrong. Instead I type with `QTest::keyClicks(nullptr, …)`, which delivers keys to whatever widget has application focus, as the window itself would. The steps are: type "Goals", toggle the transcript on through the toolbar's `noteToggleTranscriptAction` widget, type " and", toggle it off, then type " steps". At the end the notes should read "Goals and steps", the notes editor should still have focus, and `sidebarSearch` should be empty. Because focus inside an offscreen test is only an approximation, the shell test with a window manager gets a matching case that types through xdotool on a real X server.

For the paste crash, my guess is that one of the editors' paste paths assumes the mime data carries some format, such as text or an image, and misbehaves when it carries none. Rather than guess which editor, I walk every visible, writable QLineEdit, QTextEdit and QPlainTextEdit under a root widget. Before each Ctrl+V I set an empty QMimeData on the clipboard. I set it fresh every time because each `setMimeData` hands ownership to the clipboard. For each editor I compare its text before and after the paste and record its objectName. I skip read-only and hidden widgets, since those never receive a real paste.

A sweep like that can pass without testing anything if a screen fails to load. So I run it on the start screen, on meeting m-1 once `rawNotesEditor` is visible, on client c-1 once a ClientDetailView is the stack root and the layout has settled, and on the new client sheet opened from ClientsView. Then I require the recorded names to include `sidebarSearch`, `noteTitleField`, `rawNotesEditor`, `askField`, `clientNotesEditor`, `nameField`, `emailField` and `notesField`. The last step needs `showNewClientSheet()` and `newClientSheet()` on ClientsView. I need to confirm those are public, or expose them.

This file needs new includes: NewClientSheet, PlainNoteTextEditor, QClipboard, QMimeData and QTextEdit. The sweep also stores a `std::function`, so I should check that `<functional>` actually reaches this file and not rely on it arriving by chance. The actual fixes belong in the view code, not here. That means the focus handling around New Meeting and the overlay, and a guard on whichever paste path assumes a format, once the test shows me which one it is.